Every live-MIDI JACK test that attaches a driver to the engine's render link repeats the same boilerplate: it builds a kMsgAttachHost message by hand and passes it to HandleMessage. Attaching a host should take a single readable step in tests, so setup stays short and consistent.

Right now the test takes engine.RenderLink() into a local HostLink, fills a MachineMessage with kMsgAttachHost and a pointer to that link, and asserts that driver.HandleMessage returns 1. This five-line pattern is probably copied across other driver tests too. I want a shared test helper, AttachHost, next to CapturedLines and JackMidiSender in the test namespace. It takes the driver and the link and returns HandleMessage's result, so the assertion stays in the caller and still checks for 1, the same as SendMessage is used for kDeviceOpen.

The tricky part is lifetime. The message holds a pointer to the link. Before, the HostLink lived in the test's scope. The helper has to make sure whatever it hands to the driver outlives the call, or that the driver copies the link on attach. I need to check how the driver keeps the pointer before I rely on a temporary. Other tests using the hand-rolled pattern should move to the helper as well.